The source is not consistently formatted. In the period download file, and in several others across the tree, the project includes are out of alphabetical order. A date header from plugin_api sits among the base and app headers. Some wrapped continuation lines no longer line up with the opening parenthesis, and some aligned brace initializers use column widths that the formatter would not choose. The goal is for these files to match what the project's formatter produces, so that later functional changes are not buried under whitespace and include-order noise in review.

The period download file includes its headers in a jumbled order. message_ids, clock and file_io from base are interleaved with the app/engine headers, and plugin_api/date_helpers.h sits in the middle. Sorting them alphabetically by path gives every app/engine header first, then the base ones, then plugin_api. Two more things are off. The brace initializer in BarCollection::View is column-aligned with padding that is too wide. The second line of RequestChunk's parameter list is indented short of the opening parenthesis after the qualified name PeriodDownload::RequestChunk. The std::any_of call that computes `dated` is also wrapped in a way the formatter would probably lay out differently. It would probably put the whole call on one line after the `=`.

I only reformat. I do not touch logic. The includes are plain project headers with no order-sensitive macros as far as this file goes, so reordering them should not change behaviour. I still want to build to confirm nothing relied on the old order. The other touched files need the same treatment: sorted includes, long calls wrapped, and lines that now fit joined. Some of those files join lines that were previously wrapped, like BuildFinamUrl's signature and the StoreWrite guard. That suggests the column limit differs from what those files were last wrapped to, so I take whatever the formatter emits and do not hand-tune it.

No new test is needed, because behaviour must stay identical. The check is that the project builds and the existing tests pass unchanged. A formatter check in dry-run mode should then report nothing for these files. That pins the formatting so it does not drift again.